Two workstations that open the write-off (核销) window at about the same time are both offered the same next serial for a prefix. When both save, they can write the same write-off number. The number the window proposes should stay a guess. The number actually written must be decided at save time: when a second workstation saves at the same moment, it waits for the first and then gets the next free serial. A proposal that is still free when saved should be kept as shown.

Today NextWriteOffSerial always wraps the 票据核销记录 table in dialectOf(db).lockedForAllocation. It is used by ProposeWriteOffNumber, when the window fills in a number. ExecuteWriteOff then writes whatever prefix and serial came from the window's number without reading the table again. The lock taken while proposing does nothing useful, because it is not held in the transaction that inserts the record. Between the proposal and the insert, another workstation can take the same serial. The race sits in the gap between guessing and writing.

I'll give NextWriteOffSerial a SerialRead argument, either Proposal or Allocation. Only the allocation read gets the locking clause. ProposeWriteOffNumber passes Proposal, so filling the window no longer asks for a lock it cannot keep. In ExecuteWriteOff, once prefix and serial are settled, I read the prefix's next free serial with Allocation inside the transaction, before the header INSERT. A concurrent save blocks at that read until the first one commits, and then sees the committed number. For a number that was not typed, I take std::max(serial, nextFree). A still-free proposal is kept as shown, and a stale one moves up. A typed number is left as the user wrote it, but I still do the locked read so saves of the same prefix are serialized. Rejecting a typed number that is already taken is a separate concern; whether WriteOffNumberExists or another check covers that path still needs a look.

The declaration and its comment in the header change along with this, and any other callers of NextWriteOffSerial need updating. A test should pin down three cases for an untyped save. If a record with the proposed serial is inserted after proposing, the save gets the next serial. If nothing intervened, the proposed serial is kept. A typed number is not altered.